The glyph image cache currently throws away every tile it holds once it reaches its fixed count. A set of thousands of different glyphs therefore keeps repainting from nothing, including the glyphs just shown. It should instead let the least recently used tiles go first and stay within a memory budget of a few megabytes. Its output must still match a fresh paint.

Today GlyphImageCache keeps its tiles in an unordered_map keyed by Look, using a hand-rolled LookHash. When the map holds maxTiles (512) entries, tileFor clears it outright. That is crude: the tiles just drawn go along with the stale ones. I'll switch tiles_ to a QCache<Look, QImage> with a budget in kibibytes, charging each tile its size in bytes divided by 1024, with a minimum of 1. A QCache evicts the least recently used entries itself. That needs a qHash for Look, written as a friend using qHashMulti, and a constructor to set the budget. The returned reference also has to go. QCache may delete a tile on insert, so tileFor returns a QImage by value and hands the cache its own heap copy.

The test should push more looks through the cache than it can hold. I'll step through the 16-bit codes by 37 at a fixed size and ratio. Then I'll check that an early glyph, which was probably evicted, and the last ones, still kept, both come out pixel-identical to a fresh paint. That covers both the repaint-after-eviction path and the kept-tile path.